The trace file records what a running game does, but it never says which scene commands start. That makes it hard to follow or debug a story's flow. Each command a scene starts should appear in the trace with the scene's name, the command's position in the list, and its description.

Today Scene::RunCurrent starts the command by giving it a completion callback tied to the run counter and calling Execute. It writes nothing to the trace. A scene also has no idea of its own name, because ScenesManager stores that name only as a map key and as the previous scene's next scene. So I give Scene a stored name with SetName and GetName. CreateScene and CreateInterfaceScene set it when they build the scene. RunCurrent then writes a "command" line, but only while Trace is open. The guard matters because building the text means widening m_position and joining strings, and I don't want that cost when no trace is being written. LaunchInterface gets an "interface" line in the same pass.

The flow test should check the exact trace form. The line "60 command intro 2 Pause" shows the frame-number prefix. A Set command on scene "first" at index 0 should show its description text. This pins down that indices count from zero and that the fields are separated by single spaces.